When I type a time in the train list's row grid and then click one of the flag check boxes, the time is saved but the row cursor jumps to the next row. The box then changes the wrong row. Leaving the time editor for a flag box should keep the cursor on the row being edited, so the box applies to that row.

Right now commitTime writes the new time into the train, updates the cached time cell, and then moves m_rowCursor down one row. It does this whenever the cursor is still on the committed row and a next row exists. That step suits committing with Enter or a similar key. But the grid also commits when the editor loses focus, and the dialog passes that commit straight to commitTime. So clicking a check box first steps the cursor, and the box then acts on the following row. commitTime cannot tell why the commit happened. I'll give it a step parameter that defaults to true, so existing callers keep their behaviour. I'll also skip the increment when step is false.

The grid has to report the reason. Its delegate already commits in the focus-leaving path of its event filter. I'll set a flag around that commitData call, copy it into Commit as focusLost, and have StringGrid2SetEditText pass !c.focusLost. The commit itself stays unchanged: the time is still stored even when step is false. Tests should check two things. A commit without stepping leaves rowCursor where it is and still sets the stop time. And in the dialog, typing 0810 and then clicking CheckBox3 sets the flags on row 1.